The state chunk code is tied to the processor's internal value store. It writes and reads the store's "vi" values by that class's key table and entry count. It also decides on its own which entries are clamped to 0..1 on restore. Because of this, the chunk format cannot be used or tested without that store, and the knowledge of which values are wave display settings sits in the wrong place. The chunk should carry whatever named values it is given and read back exactly the keys it is asked for. Range rules that belong to an entry should live with the entry.

Right now StateChunk::createElement loops over InternalValueStore::numEntries and writes each value under InternalValueStore::keys[i]. Doubles go through PlainNumber::formatLikeDocumentValue and everything else through toString. On read, StateChunk::read walks the same table and passes each finite number, or 0 when missing, through restoredInternalValue. That helper clamps the three wave display entries (zoom factor Y, cursor tail brightness, rhythmic lines brightness) to 0..1 and everything else to ±1e9. So the chunk module knows the store's layout and its per-entry semantics. That is why its header has to include the store's header, and the store is now moving to the plugin directory.

I'm going to make Contents carry a vector of key/value pairs in write order and make Restored carry a vector of doubles. read gets a StringArray of keys to look up and fills the vector in that order, with 0 for any missing key. The ±1e9 clamp stays in the chunk reader, because it protects the integer conversion that any reader does and isn't tied to a specific entry. The 0..1 clamp moves into the store as InternalValueStore::restorable, and the store gains allKeys() so the processor can pass its key list in. I considered passing the key table and count as a raw array. I rejected that because it still couples the chunk to the store's shape. A StringArray is ordinary JUCE data, and a test can build one freely.

Other code has to move with this. getStateInformation now fills the pairs with emplace_back from keys[i]. restoreState passes allKeys() and applies restorable(i, …) before setInternalValue, and it indexes the vector by the same i because allKeys keeps the table order. The XML attribute order stays the same, so existing readers still find followHostPosition after the internal values. Some edge cases need care. A key may be missing from the chunk, and the value may be non-finite, in which case finiteNumber yields nothing and the value becomes 0. An out-of-range brightness has to end up clamped only once it reaches the store. Duplicate keys in Contents would just overwrite the same attribute.

Tests should cover a few things. A write/read round trip should keep the values and their order for an arbitrary key list. Keys absent from the chunk should read as 0. Values above 1e9 should come back as 1e9. The chunk reader should no longer clamp a brightness of 2 to 1, while restorable should do that clamp and leave other indices unchanged.